When a user presses Ctrl-C while a CLI command is running (sheet, system, or new-database, with or without a workbook), the command should stop cleanly at its first safe point. It should exit with the interrupted status, print nothing to standard output, leave no files behind, and give a short "interrupted: nothing was …" message on stderr. Today this behaviour is not guaranteed or checked for every command.

Right now RunSheet and RunSystem read the workbook and then print straight away. If an error is thrown, they report it and exit with kExitNotRun. I want each command to check for a pending stop at its safe points: before and after the sheet grid is read, before printing the system settings, and inside the catch blocks. The catch check matters because an exception raised while a stop is pending is probably a result of that stop, not a real failure, so it should be reported as an interruption. Those checks return kExitInterrupted with "nothing was printed". new-database needs matching checks so it also creates nothing. I haven't looked at that code closely yet. Checking at fixed points is better than relying on the exception path alone, because a read that finishes normally would otherwise go on to print.

For the test I will call RequestInterrupt before each command in the CLI test file and ClearInterrupt afterwards, so a failure in one case does not spill into the next. The test runs sheet, system, new-database, and new-database with a workbook. For each one it asserts exit status kExitInterrupted, empty stdout, the "interrupted: nothing was" text on stderr, and an empty test directory, so no database or journal file appears. The test file needs to include base/interrupt.h.